When the read-ahead channel or its reading thread has to wait, each side wakes the other far too often. The reading thread sends a wake for every block it reads, and the channel sends one for every block it consumes once the reader has started waiting. A sleeping channel therefore wakes once per block. Both threads also spin for a long time before they sleep. I want a thread that has gone to sleep to be woken only once a worthwhile batch of blocks or of room is ready, or when reading ends or stops. Each wake costs a system call on both sides.

Today the two threads sleep directly on the counters. `ReadBlocks` stores `produced_` with release and calls `produced_.notify_one()` after every block. `WaitForBlock` spins `SpinsBeforeSleeping` (2048) times and then loops on `produced_.wait`, so the channel wakes as soon as one block lands. On the other side, `WaitForRoom` also spins 2048 times, then publishes `resumeAt_` and `readerWaits_` and waits on `consumed_`. `Next` notifies every time `consumed_` has reached `resumeAt_` while `readerWaits_` is still true, which can be several times before the reader clears the flag. `Stop` even has to bump `consumed_` itself just to wake the reader, which perturbs a counter that carries meaning.

The cause is that the wait target and the wake condition are the same thing: any change to the counter. I will give each sleeper its own bell, `readerBell_` and `channelBell_`. A small `Ring` helper increments the bell and notifies it. The sleeper reads the bell before it announces that it waits, and it waits on that value. A ring that lands between the announcement and the wait then changes the bell, and the wait returns at once, so no wakeup is lost. The counters go back to meaning only counts, and `Stop` just rings `readerBell_`.

For the channel I add `channelWaits_` and `wakeChannelAt_`, set to `taken_ + min(MaxWakeBatch, window/2)` with `MaxWakeBatch` at 64. The reader stores `produced_` seq_cst and then loads `channelWaits_` seq_cst, which pairs with the channel's seq_cst store of the flag and load of `produced_`. Either the channel sees the block or the reader sees it sleeping. `wakeChannelAt_` can be relaxed because it is written before the flag's release store and read after the flag's acquire load. To ring once per sleep, whoever clears the flag with `exchange` rings. I apply the same `exchange` in `Next` for `readerWaits_`, so the reader is rung once rather than on each consume past `resumeAt_`.

The important edge case is the end of the file. Fewer blocks than a batch may remain, and the channel must not sleep forever waiting for blocks that will never come. So the reader sets a new `finished_` before publishing the last block, and on the last block it always rings, whatever the flag says. The channel's loop exits on `finished_` as well as on reaching the target. A last block that carries an error goes through the same `EndsTheReading` path. I still need to check that the smallest window the channel can set keeps `window/2` at least one, since the batch target has to lie past `taken_`. `Start` must reset `channelWaits_` and `finished_` along with the other flags.

The spins change too. Since the reader waits for half a window at a time, spinning in `WaitForRoom` buys nothing and I drop it. The channel keeps a short spin, cut to 256, because a single block usually arrives within it, and only then commits to a batch sleep. The header's description of the hand-off and of the new members must say that a sleeper is woken once per batch, never once per block.

A test should pin down that the channel still receives every block in order, and that the run ends correctly when the final stretch is shorter than a batch, both with and without an error on the last block. It should also check that `Stop` while the reader is asleep on a full window joins promptly, and that a restart after `Stop` behaves like a fresh start. A small window and a slow consumer would push the reader into sleeping, and a slow producer would push the channel into sleeping.